When a decoder or encoder fails with a code that has no message of its own, the user sees only "Error N: " with nothing after it. This happens, for example, when a PCX save is refused because the image is too large. The decoders often know exactly why they failed, so the report should be able to carry that short reason. It has to work even when the desktop loads on a worker thread and reports the error from a different thread. Codes that already have a message must keep their exact text.

Today FormatError builds "Error <code>: " and appends StatusMessage(code). When StatusMessage returns null, it returns just the prefix. ErrorReporter::Report passes that straight to Show. A code such as kTooLarge from PcxWrite therefore reaches the user with no explanation, although the writer knows the image is wider or higher than 65535 pixels. Any reason has to live outside the return value, because the codes are plain ints.

I keep a single process-wide record of the last reason and the code it belongs to, guarded by a mutex. I do not make it thread-local: the desktop loads on a worker thread and reports on its own, so a per-thread slot would never reach the report. The noting call returns the code, so a decoder can write `return NoteFailureReason(code, "...")` right where it fails. FormatError only looks at the record when the code has no message, and only when the stored code matches and is non-zero. A stale reason for a different code therefore never shows. Codes with messages, and the 2023 size formatting, stay exactly as they are.

A reason must not outlive its failure. Report copies the formatted text, clears the record and then shows it. Load and Save also need to clear it at their start, so a reason left over from an earlier unreported failure cannot attach to a later one. Tests should cover several cases: a noted kTooLarge appears in the report; it is gone after one report; a mismatched code shows only the prefix; a message-bearing code ignores any note; and a later Load or Save drops a stale reason.